Test files across the project name their file-scope constants in a k-prefixed camel-case style, such as kTwo for the shared two-record segment table fixture. Other project code, including the queue settings keys, the list model roles and the main window commands that some tests refer to, appears to use upper-case names with underscores. The mix makes the tests read inconsistently and invites new code to copy either style. The segment table tests should name their shared fixture in the upper-case style, matching the other test files. Test behaviour and coverage must not change.

The segment table test file has one file-scope constant in its anonymous namespace: kTwo. It is a vector of two VornSegmentRecord values. The first record covers 0 to 549999 and links forward with 1. The second covers 550000 to 999999 and ends the chain with -1. Many tests share it as the well-formed table. They write it with WriteAll, compare the file on disk to encoded(kTwo), use it as the backup contents in the restore tests, and use it as the "after" state in the crash-point test. Nothing is wrong with its value. Only the name is at odds with the rest of the code.

The cause is a naming convention that was applied unevenly. The queue flow test now refers to names like VornQueueSettings::kMaxRunningDownloads, VornDownloadListModel::kIdRole and VornMainWindow::kStartNow, and in this same pass moves to MAX_RUNNING_DOWNLOADS, ID_ROLE and START_NOW. So the upper-case-with-underscores style is probably the one the project wants, and the tests' own local constants should follow it. The k prefix is the odd one out. Renaming the production names back to k style would touch far more code, and it would go against the direction those shared headers have already taken. So I align the tests instead.

The new name is TWO. I considered something more descriptive, like TWO_SEGMENTS. But the fixture and the file already make the context clear, and a short name keeps the many EXPECT_EQ lines readable. The sibling test files get the same treatment in the same pass. The validator tests move their date strings to MONDAY and TUESDAY. The muxer tests move their EBML IDs to SEGMENT and CLUSTER. In the queue flow test the wait constant becomes LONG_WAIT rather than plain LONG. A bare LONG is a poor name in C++ and could collide with a macro of that name from a platform header. None of that applies to TWO, so the plain translation is fine here.

This is purely mechanical, so the main risk is a missed use. Every reference has to move. Those are the WriteAll calls in the write-all, write-nothing, failed-append and remove tests, the Load comparisons, the encoded() calls in the write-all and backup tests, and the initialiser of `after` in EveryCrashPointLoadsTheOldOrTheNewTable. A leftover kTwo will not compile, so the compiler catches it. The constant lives in an anonymous namespace, so there is no link-level clash with TWO in other translation units. The literal `before` table and the other inline record lists, like the {2, 2, -1, 800000, 999999} append, are not constants. They stay as they are.

I also need to confirm that no macro named TWO exists in any header this file includes. Such a macro would silently change what the name means. It is an unlikely name for a macro, but it is worth a grep. Beyond that, the error message text "Can not Add  new Segment to config-file." and all record values stay untouched. Behaviour is identical.

No new test is needed. The existing suite is the check. Every test in the file, including the record encoding test and the crash-point loop, should build and pass exactly as before, with the same assertions on file contents, backup presence and loaded records. If anything changes in the outcome, the rename went wrong.